The save, help and about buttons in the main window's skin show up and can be clicked, but clicking them does nothing. Users expect save to save their work and help/about to show their information, the same way play, pause, stop and BPM already respond.

In MainWindow::connectControls the skin buttons for play, pause, stop and BPM each have their clicked signal hooked to a MainWindow slot, and the position slider's pressed and released signals go to lambdas. saveButton_, helpButton_ and aboutButton_ are never hooked up, so their clicks are dropped. Each one needs a slot. I declare save, showHelp and showAbout in the header. Their bodies live in their own source files, main_window_save.cpp for save and main_window_help.cpp for help and about, which keeps this file from growing. Those files still need writing and adding to the build.

I use the same pointer-to-member connect form as the other buttons, not lambdas, because these slots take no arguments. One thing still needs a look: whether every skin actually creates these three buttons. If a button can be null, connecting it would fail, so construction order and skin loading need checking. A test should click each button and check that its slot runs once, and only that slot.